A module that was registered whole and later cut short, for example by an interrupted copy over it, brings the whole process down when something tries to use it, instead of failing with a reason. That applies to class creation, type library loading, `regsvr -u`, and the container and halvor, which all load registered modules. Each of them should refuse such a file up front, name the file, and say that it is cut short. The process should keep running, and the registry should keep the module's classes. A FIFO registered as a module must not hang the load. A file that is not ELF should be named as such, not through a raw loader message.

Today regsvr calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on any path that passes its directory and regular-file checks. If that fails, it prints "is not a loadable module: " followed by `dlerror()`. The hosted-classes `Serves` check does the same with `dlopen`, `dlsym` and `dlclose`. The component layer's activation and type library paths probably load modules the same way; I still need to check them. The loader trusts the ELF program headers. A file cut off inside a segment still maps, but the pages past the end of the file have no backing. The first touch of those pages, during relocation or when running an entry point, raises SIGBUS. No HRESULT ever comes back. The caller just dies, and it is the caller's process, not the module's.

I could catch SIGBUS around the load, but that is process-wide state inside a library and cannot be made reliable. I could also trust `dlerror`, but the loader often succeeds on such a file. The only point where the shortfall can be seen cleanly is before mapping. So I will have one module-file opener, `OpenModuleFile`, with `FindEntryPoint` and `CloseModuleFile` beside it. It reads the ELF header and the program headers and checks each loadable segment's file extent against the real file size. It refuses with "module file <path> is cut short: segment …" before anything is mapped. The same check can reject a non-ELF file ("is not an ELF file"), a file built for another machine, and a file that is not a shared object. Every loader then calls the opener and returns its text as the cause. Activation reports `CO_E_ERRORINDLL` and `LoadRegTypeLib` reports `TYPE_E_CANTLOADLIBRARY`, each with the same message. regsvr prints "regsvr: " plus the cause and exits 2, the status its header already uses for "cannot be called at all". Because it exits before `DllUnregisterServer` runs, the registry keeps the classes.

Reading the header means opening the file, and that raises the FIFO edge case. A plain read-only open of a FIFO with no writer blocks forever. The regular-file check has to happen before any blocking open, or the open must not block. A FIFO registered as a module should then land on the existing `CO_E_DLLNOTFOUND` "is not a regular file" error, the same as `/dev/null`. Directories and missing files keep their current errors. The path in the message should be the canonical one, because that is what the tests compare against.

Other code has to follow. regsvr and `Serves` move to the opener and drop `<dlfcn.h>`. `Serves` passes no problem string, since a cut-short file simply serves nothing. The activation header's description of `CO_E_ERRORINDLL` grows to cover cut-short, foreign and non-ELF files. regsvr's header comment names the new exit-2 causes. The bad-input test for a text file now expects "is not an ELF file" instead of a `dlerror` prefix.

The tests need a cut-short module they can produce on demand. A small shared helper can read a module's layout, meaning its full file size and an offset that falls inside a segment. It can also copy a module to a given length. Each test registers the full copy, then truncates it to the in-segment offset. In the module test I will then check several things: creation gives `CO_E_ERRORINDLL` with the cause, the type library load fails with the cause, `LoadedModuleCount()` stays 0, `regsvr -u` exits 2 naming the cause, and the Gauge CLSID key is still in the registry. I will also register a FIFO and expect a prompt "fifo.so is not a regular file".

The container test should show that the script goes on past a cut-short Morlet, with error 0x800401F9 and the byte count of the cut file in the message. The halvor start-up test gains a cut-short case next to the removed-file case, and the class is named as unable to be created for that cause.